The app can only browse local file-system folders. A user who needs to point it at a machine or a shared folder on the network has no way to pick one by browsing. They have to type a UNC path by hand. We want a folder picker that starts at the network itself, over the main window, titled "Select a network computer or share." Choosing a share should give its path. Choosing a computer should give its UNC name, "\\" plus the name. Cancelling gives nothing.

Today BrowseForFolder starts COM with CoInitializeEx, runs SHBrowseForFolderA, and turns the chosen item into a path with SHGetPathFromIDListA. Anything without a file-system path comes back empty. The network browser can follow the same shape: the same owner, the same kBrowseForFolderFlags, and a matching CoUninitialize when initialization succeeded. The difference is that pidlRoot is the network neighbourhood, taken from SHGetSpecialFolderLocation with CSIDL_NETWORK (18). I free that root with CoTaskMemFree, as well as the chosen item. If there is no network location to get, the method returns empty.

The hard case is a computer. It is a shell item with no file-system path, so SHGetPathFromIDListA alone would give nothing. The dialog already fills pszDisplayName with the chosen item's name, so I fall back to "\\" plus that name, which is its UNC name. Wine needs care here: for a virtual folder it may succeed and return a "::{CLSID}" parsing name. I therefore treat an empty result, or one that begins with "::", as no path.

I put this decision in a free function, NetworkChoice, so tests can check it without opening a dialog. It returns empty when there is neither a path nor a name. The header has to forward-declare _ITEMIDLIST, because the lean windows.h leaves it out. The Dialogs interface also gains the new pure virtual and the title constant. ScriptedDialogs needs its own queue and transcript kind, so a test expecting one kind of folder dialog is not answered by the other. A FileSystem::FolderExists comes in alongside, for checking a UNC result.

Tests should pin down several things: the dialog is owned by the window and disables it, and its title matches. The tree's top item should be the network, named as the shell names it, with nothing above it. OK should be disabled at the root, since the network is no file-system folder. NetworkChoice should give a UNC name for a computer.